The tracklet headers (fitting, formation, formation deliveries and the great-circle motion model) sit directly under the UCT estimation directory. Tracklets are useful beyond UCT processing. They should live in their own tracklets area, and every consumer should include them from there.

This file, which looks like the UCT pipeline driver, pulls tracklet_fitting.hpp, tracklet_formation.hpp and tracklet_formation_deliveries.hpp from estimation/uct/. Those headers are moving to estimation/tracklets/, so the old include paths will stop resolving. I considered leaving forwarding headers at the old location instead of editing every includer. That would keep two paths alive and hide which code still leans on the UCT directory, so I'm updating the includes directly. I'm also placing the new lines alphabetically, ahead of the estimation/uct entries, to keep the include block sorted.

Other includers need the same edit. That means the admissible-region code, the benchmark, the angular-fit grouping code, the hypothesis scoring code, and the correlation code that also uses great_circle_motion_model. pair_blocking is moving into its own subdirectory too. The build system's header and source lists probably need updating as well. A clean build of the library, tests and benchmarks is the real check, since any leftover old path fails to compile. No behaviour should change.